The exact-decomposition tests check random pairs and end-free pairs, but no small, hand-checkable case pins down how a leader and a trailer are treated. Take a hairpin against the same hairpin flanked by two unpaired bases at each end. Global alignment should count these as gaps. End-free alignment should count them as free end columns. A deterministic case would catch regressions in the accounting of end columns, gaps and indels that random pairs might hide.

The existing tests run Decompose over random pairs and over end-free pairs, some of which are structures aligned to themselves with leaders and trailers. Those cases are random, so they can only assert that the decomposition is exact as a whole. They cannot assert what a single region should look like. I want a fixed example that I can work out by hand: GGGAAACCC with the pair "0 8 3" against UUGGGAAACCCUU with "2 10 3". This matches the example files hairpin.dbn and hairpin-ends.dbn. The three-base stem forces the alignment, so the polygon should hold a single region. Its top row reads "__GGGAAACCC__" and its bottom row reads "UUGGGAAACCCUU", with 9 matches, 3 pair matches and no mismatches in either mode.

The two modes differ only in how the flanks are charged. Under global alignment the leader and trailer are two gaps of two columns each, giving an indel count of 4 and a gap count of 2, and the ends stay default. Under AlignmentMode::kEndFree they become end columns, with EndColumns {0, 2, 0, 2}, no indels and no gaps. I loop over both cases in one test so the shared expectations are written once and only the mode-dependent ones branch on the mode. I finish each case with ExpectExactlyWhole, labelled "global" or "end-free" and given the same small bound of 20. That check confirms the single region also agrees with an exact solve of the whole pair. No production code needs to change. This test only fixes the current intended behaviour.